The cycles timeline can search for stations and retrograde cycles, sign ingresses and transits to a point. It cannot show the Moon's phases or eclipses. I would like two new choices in "Search for:": "Lunar phases" and "Eclipses". They should draw the Moon's lane on the same timeline as the other searches. New and full moons, quarters and eclipses should each be marked. The waxing half of each lunation should be shaded. Each tick should carry a useful tooltip. Eclipses need a short visible label. Without this, users have to look up lunations and eclipses elsewhere and line them up by hand against the planetary cycles.

Right now the layout code splits ticks into two groups by testing whether a tick is `CycleMark::Ingress`. Anything that is not an ingress is drawn as a full-height line through the band, from `bandTop - reach` to `bandBottom + reach`. Ingresses get a short line from `signTop` to `bandTop`, plus a label from `SignShortName(tick.sign)` when there is room. That test assumes the only other marks are stations. With new moon, first quarter, full moon, last quarter and solar and lunar eclipse marks added, it would draw quarters and eclipses as if they were stations. So I am replacing the test with a shared `CrossesBand(mark)` predicate. It is true only for the two stations and for new and full moon. Quarters and eclipses fall into the short-line branch with ingresses. The painter uses the same predicate, so layout and paint stay in step.

The label in the short branch can no longer always be a sign name. I am asking `CycleTickLabel(tick)` for the text instead. It gives the sign for an ingress, "S ecl" or "L ecl" for eclipses, and an empty string otherwise. Quarters have no label, so I only reserve a label rect when the text is non-empty. Otherwise a blank label would still push `lastRight` forward and crowd out the labels that follow. `CyclePhaseName` also needs a `Waxing` case to cover the new span phase, or it falls through to "".

The tooltip gets one string per mark. The four phases give the phase name, `tick.when` and the Moon's position via `DegreesInSign`. Eclipses give solar or lunar, `tick.type`, and "greatest" with the time and position. Station tooltips stay as they are. A test should check that a quarter tick has no label rect while an eclipse tick gets "S ecl" or "L ecl". It should check that new and full moon lines span the band, that each tooltip string is right, and that "waxing" comes back for the new phase.